Save does nothing useful today: once a record is read, it only reports that saving is not possible yet. The collected record should be written to the record folder as a CSV file. Batch runs need to learn where it went and whether the write failed. When requested, the audit program should start afterwards.

Right now Save1Click throws in both cases. Before a read finishes it throws an error saying the record is incomplete. After a read it throws another saying saving is not possible yet. So the timer-driven batch path calls runCommand("Save1") and gets nothing written. I'll build the path from RecordFolder and CsvFileNameText. I'll write the memo lines atomically in ANSI encoding unless noRecord is set. An incomplete record simply returns instead of throwing, because only whole records get saved. Failure stays silent for the person at the PC. In batch mode it goes to stderr and sets exitStatus_ to 1, so a logon script can tell.

The header needs lastRecordPath_ and recordSaved_, with accessors, so Timer1Timer can print the path only when the save succeeded. It also needs a private StartAuditProgram. That helper skips the launch when the program or shell is missing, when a system probe is present and IsAdminUser is false, or when AuditLogAllowsRun rejects the log size. Tests should pin down recordSaved_ under noRecord and after a failed write, the batch exit status, and that the path is set even when nothing was written.